Several test fixtures for the main window each carry their own copy of the same helpers: finding a named child widget and flagging it when missing, clicking a named button, and reading the log memo or its last line. Some files also repeat a QString printer or a table-rows helper. The copies drift apart. The test files should share one set of these helpers so they behave the same everywhere.

In this fixture, Find<T> calls FForm->findChild with a Latin-1 name and raises EXPECT_NE against null. Click dereferences Find<QAbstractButton>(...) directly, so a missing button crashes the test instead of just failing it. Log reads memLog through Find<QPlainTextEdit>. The same bodies exist in other form tests, and they already differ: the StavroForm test's Click guards against null and this one does not. So I want them in one shared support header that takes the form as an argument, with Find, Click, LogText, LastLogLine and Rows in the test namespace. The QString PrintTo can live there too.

I keep the fixture's short wrappers (Find, Edit, Click, Log) instead of rewriting every call site. They become one-line forwards to the shared helpers, and the tests read as before. Once the header exists, the other fixtures drop their duplicates and raw findChild calls the same way. The existing tests are the check: they should pass unchanged. A missing widget should still report its name, and with the shared Click probably no longer crash.